When a plain word is searched in raw bytes, each scan pass reports at most one occurrence of that word, even when the buffer holds several. The decoded-text search keeps reporting occurrences, overlapping ones included, until the word no longer needs more. Byte and text searches should report the same occurrences for the same content. Anything that depends on more than the first hit per pass can currently come out differently depending on the path taken. The two searches also each keep their own copy of the same logic, which is how they drifted apart.

ScanBytes walks every active word and calls FindAscii from the word's resume offset. A miss parks resume at the later of pos and len − n + 1. A hit beyond maxStart parks resume at that hit. An accepted hit calls Found, sets resume to p + 1, and breaks out of the loop. ScanPlain, the text-side twin, is the same loop over FText using W.search->Find. Its accepted branch behaves differently: it sets pos to p + 1, calls Found, and only stops when Active(W) turns false. So the text path reports every acceptable occurrence in the buffer, overlapping ones too, while the byte path reports one and leaves the rest for a later pass. Whether a later pass ever reaches them depends on when ScanBytes is called again and on whether Eof has already been handled. Probably some occurrences are missed or reported late, and anything that counts hits behaves differently between the two modes.

The root cause is two hand-maintained copies of one algorithm. Patching the byte loop to keep going would fix today's symptom but leave the copies free to drift again. I'd rather have one loop. The two copies really differ in only four things: how long the word is (W.bytes versus W.text), how to find the next hit, how to test word boundaries, and how much lookahead the whole-word check needs. The byte side needs up to four bytes for the character after the word; the text side needs one Char.

I'll put those four differences into two small view structs, ByteView and TextView. Each carries the buffer pointer and length, a kAfter constant, and Size, Find and Whole methods. A single template, ScanLiteral, then runs the text-side loop. A template fits better than virtual calls or a function pointer here: this is the inner search loop, the views are tiny, and the compiler can inline FindAscii and the boundary checks just as before. Fold case only matters to the byte view, so it lives there. The text searcher already handles case itself through W.search. Both views are nested types, so the header needs forward declarations for ByteView and TextView. ScanPlain's declaration is replaced by the templated ScanLiteral declaration. The template is only instantiated inside this file, so defining it here is enough.

Edge cases to keep exactly as they are. Position zero is the leading space and is never reported; the FBase + p > 0 check stays ahead of the boundary test, so Whole is never called for stream position zero. The end-of-buffer case still uses kEndIsBoundary. maxStart still drops the kAfter lookahead only when whole-word matching is on and Eof is false. If a hit is rejected, the search continues from p + 1. If Found makes the word inactive, resume becomes FBase + pos, one past the hit, which is what the text path already does. The bytes path will now also advance pos before Found rather than after, which makes no difference to the result.

ScanBytes becomes a loop that builds one ByteView and calls ScanLiteral for each active word. ScanText keeps sending wildcard words to ScanWildcard and sends the rest to ScanLiteral with a TextView over FText. Nothing else in the wildcard path changes.

Tests should feed the same content through the byte path and the text path and check that they report the same occurrences. Cases to include: a buffer with several non-overlapping hits of one word, overlapping hits such as "aa" in "aaaa", and a whole-word hit where the following character arrives in the next chunk and must not be decided early. Also include a hit at the very end with Eof set, and a case where Found turns the word inactive partway through a buffer. Case-insensitive byte search should keep matching as before.